When a user has taught the IME a word of their own whose reading begins with a syllable the dictionary does not contain, that word never comes up. For example, 飛飛 is read ㄈㄧˇ-ㄈㄧˇ, and typing zu3zu3 still gives English keys. The user's own word should win once it has been learned.

Today KeyRunScorer::readingScore takes the lexicon's unigrams for a syllable. If there are none, it scores the syllable at unknownReadingScore. The learned bonuses and extraWords only lift syllables the dictionary knows or that hold a whole user word. ㄈㄧˇ on its own matches nothing, so the run through it looks like English and the segmentation never reaches the two-syllable user word. The fix belongs in the learned-words interface. It gets a virtual wordsBeginningWith, which defaults to nullopt so other implementations keep compiling. In UserPhraseStore it returns userWordScore when a stored word with a non-empty row has a reading that starts with the syllable followed by '-'. Checking for the dash stops a syllable from matching a longer syllable that merely shares its prefix. readingScore consults it only when the dictionary has no unigrams, so known syllables score as before.

The test should pin two things. Before learning, zu3zu3 stays zu3zu3. After noting ㄈㄧˇ-ㄈㄧˇ → 飛飛 twice, the same keys give 飛飛. Whether one note is enough depends on the store's threshold, which I still need to check.